The catalog refresh benchmark measures main-thread stalls in a bare core application, with nothing bound to the product list. It therefore leaves out the cost the real catalog screen pays when thousands of rows change under a live grid. The server also returns identical bytes every time, so a refresh may change nothing visible. I want the benchmark to measure the stall with a product grid bound to the catalog in a rendered scene, and to use refreshes that actually change every row. It should also follow the catalog's move out of the checkout model.

Today the benchmark starts a QCoreApplication and serves one fixed 10,000-product catalog from its own thread. It times the longest gap of a 1 ms timer while CheckoutModel::refreshCatalog runs. The baseline fetches the same bytes, decodes them on the main thread and hands the result to setProducts. Nothing observes the products, so no view work happens. Every response is byte-identical, so a model that diffs rows could in principle do nothing after the first refresh. The number it reports is decode plus assignment with no listeners. That is not the stall a user sees on the catalog screen.

The catalog now lives in a separate part reached through catalogPart(), with its own refreshCatalog() and products(). Session setup also goes through adoptSession instead of setting the base, session and token separately. The benchmark has to follow both, or it stops compiling.

To make the measurement honest I need a real view bound to the model. I'll switch to QGuiApplication with QT_QPA_PLATFORM forced to offscreen, so it runs headless. I'll build a small QML scene in a QQmlEngine: a visible 1280x800 Window holding a GridView on catalog.products. Each delegate has required name, priceText and stock properties and shows them as Text items. The catalog part is exposed as a context property. I'm not loading the real catalog screen, because that would bring in the whole shell and its assets. A minimal grid with the same cell layout isolates the binding cost. If the component fails to build I print the error string, and the startup line reports whether the grid is bound, so a silent fallback to the unbound case is visible.

To make every refresh change every row, makeCatalog takes a stockShift. The server holds two catalogs and alternates between them with a served counter. One thing to watch: a fifth of the products have no stock field, since the insert is skipped when i % 5 is zero. Those rows look the same in both catalogs. The stock change reaches only four in five rows, and the claim that every row changes probably holds only if other fields or the reset path make it true. I'll phrase the comment to match what the model really emits once I check how the catalog part applies an update. The counter is touched only on the server thread, so it needs no locking. The warm-up refresh in main consumes one of the two catalogs, and the iterations alternate from there.

The baseline has to change as well. Calling setProducts would push decoded data through the bound grid, which mixes view cost into the "decode on main thread" number. That API may not even exist anymore. I'll decode and pass the product count to DoNotOptimize so the decode is kept but nothing is assigned. The request's method and path strings are pulled into named locals before the co_await. That keeps them clearly alive for the whole suspended call instead of relying on temporaries in the full-expression.

Afterwards the check that products().size() is 10,000 goes through the catalog part, and it still skips with an error if the catalog never landed. A run should pin down three things: the scene reports bound, both benchmarks complete without that error, and the off-thread stall stays clearly below the main-thread baseline even with the grid re-laying out.